Over OSC, sending 1 to a bit name should always turn the thing on, and reading one back should report 1 when it is on. Today the compressor switch ("chN.comp") works the other way round: the console's flag is set when the compressor is off. So 1 turns the compressor off and reads as 1 when off, which is confusing and inconsistent with every other bit name.

Right now the dispatcher maps a numeric 1 straight to bits.mask and 0 to nothing, and BitsMessage reports 1 whenever (raw & mask) != 0. That works for 48V, PFL and similar bits, where a set bit means on. For the "comp" entry built from a kRatio param, though, the mask is kCompressorOffFlag, so a set bit means off. The words are already right, "off" when set and "on" when clear, but the numbers are inverted. I could special-case the compressor in the dispatcher. I'd rather record the polarity on BitParam itself as a setIsOn field, defaulting to true, mark only the compressor entry as false, and put the number conversion into two helpers next to FormatBits: one from raw to 0/1, one from on/off to bits.

Both the parse path (BitsFrom) and the report path (BitsMessage) then call these helpers. Strings still go through ParseBits and FormatBits, which already use setWord and clearWord, so they stay as they are. The test needs to pin down that sending Int(1) to /ch1/comp produces an edit of value 0 under the compressor mask. If the read-back also gets a test, it should check that a clear flag reports 1.